The pgn-tool's play command assembles its own playback: it keeps its own settings, game state, info and step countdown, and calls the playback functions directly. The Windows and X11 savers are moving to one shared session that decides what the screen shows. Once they do, the terminal player is a third, separate copy of the saver's behaviour and can drift from what the real savers do. I want the play command to run the same session the savers run, so that what it prints is what a saver would show at each tick. Its output, speed and interrupt handling should stay as they are.

Right now `RunPlay` reads the PGN file into `text` and fills in a `Player` that holds its own `SaverSettings`, a `GameState` owned by a `unique_ptr`, a `GameInfo` and an `int32_t stepCountdown`. It loads the current game with `LoadCurrentGame` and starts the countdown with `StartPlayback`, copying by hand what the saver window does when it is created. On every terminal tick it calls `OnPlaybackTick` and redraws when that returns true. The X11 and Win32 savers are now dropping their own copies of this logic in favour of the shared saver session. If the tool keeps calling `playback.h` directly, it stays a hand-kept mirror that has to be updated every time the session changes.

I'll replace those four fields with a single `SaverSession` and start it with `StartSaverSession`. The session wants a screen and a platform. A terminal has no pixels and no skins, so I give it a `SaverScreen` of kind Preview with zero size, an empty monitor set, and an empty `SkinSource`. I expect a zero-sized board to be fine, but I need to check that the session really tolerates it and doesn't try to load skins. The platform's file reader is the next question. The X11 saver reads from disk through its own callback, but I want to keep reading the file before the session starts. That way an unreadable file still ends the tool through `Fail(error)` with the precise reason, and never turns into the saver's "missing PGN" screen text. So the callback just moves the text that was already read into the session's buffer and reports `PgnFileResult::Read`. It passes the `CharString` as its context pointer and ignores the path. Because the callback moves from `text`, `text` has to outlive the start call. It also must not be read afterwards.

Timing is the subtle part. The tool's speed setting scales the wall-clock length of a tick, but the session runs on milliseconds. So I feed `AdvanceSaverSession` the value `tick * kTickMilliseconds`. The session then sees exactly one saver tick per terminal tick, however fast the terminal plays. That constant used to be local to the X11 saver, so it probably needs to move into the session header. Any slide animation is driven by frame timing, and with whole-tick steps and no board it shouldn't matter here. I redraw whenever the update's `change` is anything other than `ScreenChange::Nothing`. That is a little broader than the old boolean, and I need to confirm it doesn't add frames when a game merely wraps.

Drawing code now reaches through `session.board.game`, `session.board.info` and `session.settings`. `Show` binds local references to these so the `RenderFrame` calls stay readable. `PositionText` reads the game number from the session's settings. I'm assuming the session advances `currentGameNumber` when a game ends, the way the old playback did, so the status line stays correct. I put `Player` on the heap because a session probably carries the game state inline and is large, and the old code already heap-allocated `GameState` for that reason.

For edge cases: a file with no games has to keep producing "no game in the file". A requested game number past the end should still wrap to 0, which the old comment promised and the session now has to provide. Start-up is also fixed at `1, 0`, which I read as a start time and seed. I need to check that these match what the old `StartPlayback` pause produced.

A test should run `play` with a fixed tick count and no terminal, and compare the full tick-by-tick output against the output before the change. It should cover the default time mode and an explicit `timeMode`, one game-number wrap, and an unreadable file, which must still fail with the read error.